Files dropped onto the editor, or pasted as files, get weaker handling than Insert > File. Today a dropped file is only checked for being a regular file, plus a size limit when its extension is .rtf. A file that cannot be read is skipped with a beep and no explanation, and a long document blocks the editor with no progress window and no Cancel. Dropping and pasting should refuse exactly what Insert > File refuses, in the same words and naming the file. A long document should go in under a progress window with Cancel. A failed or cancelled file should leave the document unmodified.

InsertDroppedFiles now runs RegularFileProblem on each name, and for a ".rtf" extension passes the file size to VLRTFTooLongText. Anything else is left to the insertion itself, so the file's real kind is never read from its content. Insert > File already classifies a file from its first bytes and gives its own refusals. I want the drop loop to call VLFileKindOf and VLInsertedFileRefusal and then insert through d->InsertDroppedFile under VLInsertUnderProgress. Only VLF and RTF documents pass their size as the progress length; text and pictures pass zero and go in at once. A file counts only if its insertion succeeds. The user's own Cancel needs no message, but a table that cannot go at the drop point is still told.

While progress runs, the editors must keep showing their held views, as InsertUnderProgress does through its local TRelease struct. I turn that struct into a small class, THeldWork, that the drop loop can also use. It takes the views in its constructor and releases them in its destructor. The drop loop only builds it when a progress callback actually exists, so it sits in an optional.

Rolling back is the other gap. Both the in-document drop and DropAcrossDocuments call only d->RollBackTo(mark) when an insertion fails, so FPendingChange and EditStamp are left as if something changed. PasteWith already handles this correctly, so I move its logic into RolledBack(mark, stamp) and call it from both drop paths. Each drop path captures EditStamp before RunEdit starts.

The tests should run each route (Insert > File, a real Qt drop event, and paste as a file) and check three things. Every route gives the same named refusal. An oversized RTF is refused after reading only its first bytes. Cancel or failure leaves "ab|cd" unmodified.